The access-level test checks file transfers against only a fixed handful of names: A.S8B, B.PTN, C.ANI, D.SEQ and UPDATESIGN.TAR. The sign accepts more kinds than that. It takes command files, logs, videos, zipped animations and messages whose extension depends on the sign's row count. Any kind the test does not list goes unchecked at each access level, and a kind added later would be missed without anyone noticing. The test should walk every file kind the sign keeps. It should require full access for the firmware package only, and each kind should send content that fits it.

Today the test holds its own list of file names and levels. Every name except UPDATESIGN.TAR needs limited access, and each is transferred with the payload "data". That list is separate from the received stream's idea of which files it keeps. I am moving the stream's own set of kinds into a table that its OpenFile dispatch also uses. Once that table exists, the test can build its rows from it, and test and player can no longer drift apart.

For each kind I derive a name. A fixed-name kind uses its Name field. Any other kind is "A" plus its extension, and for the message kind, which has no extension of its own, I use MessageExtForRows(settings_.Rows). That is why I include player_state.h. UPDATESIGN.TAR gets kFullAccess and every other kind gets kLimitedAccess, which matches the test's current rule. The command file is the edge case. CONTROL.CMD now joins the walk, and a limited session would send it the literal "data" as records, which probably contains something refused at that level. So I give the command-file kind a single record byte, 0x0D, which the comment calls the status a limited session may send. Every other kind keeps "data".

Accepting CONTROL.CMD writes control.tmp into the program folder. If that file is left behind, the next session's transfer goes to a temporary name instead. So after each session I unlink program_ + "control.tmp", next to the existing UpdateSign.tar cleanup. An ASSERT_GE of at least five rows keeps the walk from silently shrinking if the table ever comes back empty or short. The per-row expectations stay as they are: a file is refused exactly when its level exceeds the session's, with the "needs full access" reason, and UpdateSign.tar exists only after a level-2 session.